When a source database has a journal left by a crashed writer, opening it as a source makes a private copy of the file and its journal. SQLite's shared lock on the file is supposed to be held throughout, so no other program can play the journal back while the copy is made. Today that lock is quietly lost before copying starts, so another program can change the file in the middle of the copy. The copy must keep the shared lock for its whole duration, so the file and its journal are copied together.

In privateCopyOf I take the shared lock on source.fd, then call sourceStateOf before and after the copy to check that nothing changed. sourceStateOf calls stateOf for the file, its -journal and its -wal. For each one, stateOf opens a fresh handle with openCompanion to read the header bytes, and that handle is closed when it goes out of scope. The locks takeSharedLock sets are probably POSIX fcntl locks. Those belong to the process per file, not per descriptor. So closing that second handle on the main file drops the shared lock, right after I take it. From then on, another SQLite client can take the lock it needs to roll the journal back while I copy.

The fix is to read the main file's header through the descriptor I already hold. I will give stateOf an optional descriptor to read through, and fall back to its own handle when none is passed. sourceStateOf will take the open descriptor and use it for the main file only. The journal and wal are different files, so their own short-lived handles leave the lock on the main file alone. I considered passing the lock around instead, but that does not help. Any close of a handle on the same inode drops it, so reading through the held descriptor is the only option that works. A caveat follows from holding the lock for real: a program running as root that opens the journal sets its owner again, which moves its ctime. The journal's content cannot change while I hold the shared lock, so I will clear journal.changed in the state I compare. Otherwise a harmless ctime bump would make the copy retry or fail.

For a test, I will use privateCopyMadeForTesting to fork a child between copy and recheck. The child opens the crashed source with plain SQLite and runs a read, and it should get SQLITE_BUSY. The database must still show its committed rows, the source folder must be unchanged afterwards, and no private folders may be left behind.